The URL conformance test finds its data through an environment variable, or else falls back to a fixed absolute path on one machine. On any other checkout it fails to locate the files. It should use the case files that live beside the test, with no environment setup needed.

Right now data_dir() reads ORVIK_TEST_DATA with std::getenv. If that is unset or empty, it falls back to "/work/shared/testdata" and appends "/wpt-url/". The test therefore only works when someone sets the variable or has that exact shared directory. That makes it fragile on a fresh clone or in CI. Since the cases sit next to the test source, I'd rather have the build bake their location in. I'll use a compile-time ORVIK_URL_DATA_DIR macro, joined with "/" through string-literal concatenation. Then <cstdlib> is no longer needed.

Keeping the environment override as an optional layer is tempting, but it keeps two sources of truth. The macro has to be defined by the build, probably as a target compile definition pointing at the source directory. That build file needs a look. It must expand to a quoted string literal with no trailing slash. If it is missing, the build fails at compile time, which is what I want. To verify, the test should run from a clean tree with no environment variable set, and load() should open every case file.